Every place that saves a file builds its own QSaveFile open/write/commit sequence, and each checks errors differently. The history text writer never checks its individual writes. I want all saves to write atomically with the same failure checks and reported reason.

Today writeTextLines opens a QSaveFile on the path, writes each line followed by "\n" without looking at the return values, and only checks open and commit. Any failure in the middle is caught only if commit happens to notice it. The other writers in the project (report export, ini saving, user copies, plan store, autostart, table files, chart export) repeat the same sequence with small differences. Some call cancelWriting, some compare byte counts, some check neither. I'd rather have one writeFileAtomically in base/savefile.h that takes the whole byte array and an optional QString error, and call it everywhere.

For this function that means building a QByteArray first, with each line plus '\n', then passing it to the helper. The helper's QString reason is converted into the std::string error only when error is non-null. The output bytes should stay the same, including an empty file when lines is empty. A test should check that the file contents match the joined lines with trailing newlines, that a write into an unwritable directory returns false with a non-empty message, and that a null error pointer is accepted.